A table opens and closes its index file once per use, and each time the index file clears all 32 descriptor slots, about 24 KB. That clearing costs more than the rest of reading the descriptors, so frequent table use pays for memory it never touched. Resetting the slots should cost in proportion to the slots actually written. Every slot must still read as empty afterwards.

Today TIndexFile holds its descriptors as a plain std::array<TIndexDescriptor, kIndexSlotCount> slots_{}. Reset means overwriting the entire array, and since a table opens and closes its index file on every use, that clearing is paid again and again. Most index files use only a few low slots, plus possibly the text slot. So the wasted work is clearing descriptors that are already empty. I want to wrap the array in a small class that tracks a high-water mark, inUse_. The non-const operator[] raises inUse_ to slot + 1 for any slot below kTextIndexSlot. That makes any slot handed out for writing count as written, along with every slot before it. Clear() then fills only [0, inUse_), resets the text slot explicitly, and zeroes the mark. The const operator[] leaves the mark alone, so reads cost nothing extra.

I would rather route every write through one accessor than have TIndexFile remember to record writes by hand, because a missed write would leave stale data behind. The text slot sits outside the counted range, so it is always cleared. The invariant to keep is that every slot at or past InUse(), except the text slot, is empty. Slots at or past kTextIndexSlot but other than it are never counted, so I still need to check that nothing writes there. I also need to check that every TIndexFile call site that reads without writing uses a const path. Otherwise it will only inflate the mark, which costs speed but not correctness. A test should write a high slot and the text slot, call Clear, and confirm every slot compares empty.